Today an operator login can hold a line break or a tab. It can be typed as the first administrator's login, saved through operator editing, or stored by hand. After a successful login it is written to the INI file as the last login, and a line break there adds lines of its own, such as a fake section header with its keys. Such logins should be refused when created, with the message "Login zawiera niedozwolone znaki (np. koniec wiersza).", and they should never authenticate. That keeps the INI file to one login line.

Right now IsValidLogin turns away only text that Cp1250 cannot encode, returning 0 because the database could not hold it. Any other string goes to the SELECT on Operator. A row stored by hand with a login like "ab\n[connect]\nserver=1" would match, and the caller would then persist that login as the last login in the INI file. CheckFirstAdmin tests for empty, blank, over-length and non-cp1250 logins, but not for control characters, so a tab or newline gets through.

I'll add the same control-character test in three places: CheckFirstAdmin, IsValidLogin and OperatorBeforePost in master data. For the login check I'd rather return 0 quietly, as the cp1250 case already does, than throw. It is wrong data, not a failure, and a refused login should look like any other wrong password. I could strip or escape the characters at the point where the INI is written, but then a login would authenticate under one name and be remembered under another. Refusing it at the source is simpler. In CheckFirstAdmin the test goes after the length check and before the cp1250 check, and it reports Field::Login. It runs on the raw login instead of the trimmed name, so a trailing newline is caught even if trimming would remove it.

For tests I want two cases in validLogin: a seeded operator whose login contains line breaks, and an entry typing that exact login with the correct password that must still return 0. That shows the refusal comes from the check and not from a password mismatch. In checkFirstAdmin I'll add a line-break case and a tab case, both expecting F::Login and the new message. The master-data tests should show that posting such a login aborts, that the row stays in edit mode, and that nothing is written.